Callers that read record 0 of a data file or a lesson header have to know which raw slot holds what. The data file's name is in B1, the foreign language in A1, the native language in B2 and the author in A2. The KVTML export, for example, reaches into those fields directly, so the meaning is repeated at each use and easy to get wrong. The entry editor also copies an entry's seven texts out by hand. The store layer should name these meanings once. Then exporters and the entry session can ask for the author or the lesson name without knowing the layout. The predicate for a live entry should also be named in terms of lessons.

Today the header functions in this file only build records: MakeUnitHeader puts a lesson's name in B1, and MakeDataFileHeader puts the name in B1, the foreign language in A1, the native language in B2 and the author in A2. Nothing reads them back by meaning, so the KVTML writer uses dataFileHeader.B1.get(), A2, A1 and B2 directly, and lesson.header.B1 for a lesson's name. The entry session calls a separate EntryFields helper to copy an entry's texts into its view. I'll add small inline readers here: DataFileName, ForeignLanguage, NativeLanguage, Author and LessonName. The comment keeps coming from the record's Comment field. I'll also add an EntryTexts struct with a defaulted equality, plus TextsOf in the implementation file, so the session can fill its fields straight from a buffered record. I'm keeping them as free functions next to the Make* builders rather than methods on TVocData, so the read side and the build side of the layout sit together.

IsVocOfUnit becomes IsEntryOfLesson and keeps its test: matching UnitID, not deleted, not a unit header. Every caller has to be renamed. The name EntryTexts and the LessonName overload clash with names local to the KVTML import code, so those become SourceTexts and NameOfSourceLesson. The entry session's fields are probably assigned from TextsOf now and need checking. A test should pin down that each reader returns what MakeDataFileHeader or MakeUnitHeader wrote into it, and that TextsOf keeps all seven texts, including the comment, in their own slots.